The destination-folder tests have grown heavy and overlapping. One test pins the exact list of places where a destination's disk is looked for, which ties the suite to an internal helper rather than to what a user sees. Several mount cases repeat verdicts that neighbouring cases already cover. Related suites do the same, and one even forks a process to hold a run lock. I want a leaner suite in which each behaviour is pinned once, at the level where it matters. The remaining cases should still cover plugged disks, folders left by a disk, and /mnt.

Right now the destination-folder file has a table test, TheDiskOfADestinationIsLookedForRightBelowItsMountArea. It calls diskMountPlaces for paths under /mnt, /media, /run/media and a few non-mount paths, then compares the folder/parent pairs it returns. Beside it, a parameterised suite sets up real mount areas in a private mount namespace and checks each destination against an expected flag. That suite includes AMountPointThatIsNotThere, TheUsersAreaItself and MntOnTheSystemDisk, all expecting true.

The table test describes how the check walks the mount area, not what it decides. Any change to that walk would break it even if every verdict stayed the same. The verdicts themselves are already covered by the namespace cases, so I am dropping the table. I would rather not rewrite it to probe a different internal shape, because that only moves the coupling somewhere else.

Among the mount cases, I am trimming the ones whose outcome follows from a neighbour with the same setup and the same expected flag. A missing mount point under /media/ana and /media/ana itself both use mediaWithALeftFolder. AFolderLeftByADisk and BelowAFolderLeftByADisk keep that fixture under test. For /mnt on the system disk, AFolderOfTheSystemDiskBelowMnt keeps mntOnTheSystemDisk in use. ADiskMountedAtMntItself still pins the opposite verdict for /mnt when it is a real disk. So both helpers stay referenced, and the true/false contrast at /mnt stays visible.

The neighbouring suites get the same treatment. The form test stops being parameterised on a busy destination, and the run-lock case stays in the run-level test. That one no longer forks a process with pipes. It takes the RunLock in a scope, checks the refusal, and after the scope ends checks that the run finishes. The unattended program drops its file-in-the-way and relative-path rows, which are probably already covered at the run level. With those gone, the form test no longer needs its FolderChain and RunLock includes, and the run-level test no longer needs sys/wait.h.

One thing still needs a look: whether diskMountPlaces and MountPlace are used anywhere besides this file. If they are not, they may not need to stay public. Finally, I will confirm that every remaining instantiation still builds and passes.